The sixteen art files (sidebar pictures, the lot and the eight ambiance markers) are each listed in several test sources. The asset checks have one table of paths, sprite sizes and kinds. The hostile-art test has another, with positions and loading order. The shared art-check header keeps its own marker list and loads each picture by name. Adding or renaming a picture means editing every copy, and a missed one lets the tests quietly disagree. The tests should share a single list of the art, so they always check the same files in the same order.

Right now the asset test defines its own ArtFile struct. It holds the path on disk, the Windows path the game passes to the loader, the sprite's width and height, and a Kind. It parameterises ArtFileTest over a constexpr table of sixteen such entries, and it needs a PrintTo so failures name the file. The hostile-art test has a second, different ArtFile table with draw position, uncovered size and sidebarOrder. The art_check header keeps kMarkerArt and a legendMismatches helper with the legend's placement formula built in. All three describe the same files.

I'll move one table into art_check.h as artcheck::kArtFiles. Each entry holds the path, x, y, the uncovered width and height, and spriteHeight, the height of the sprite the game cuts. The order is sidebar pictures in loading order, then the lot, then the markers. Indices kFirstPanel, kLot and kFirstMarker mark the groups. Every fact that differs per file and cannot be derived lives in that table. Everything else is worked out from the index. The sidebar order is the index itself while it is below kLot. The Kind is Any below kLot, Opaque at kLot and Keyed after.

The game's Windows path follows a rule too. Sidebar pictures are asked for as "GUI\..." and map art as ".\...", with slashes turned into backslashes. So this file gets a small asGameAsks helper instead of storing a second path per entry.

The width check in this file can keep using the shared width, since for every entry the uncovered width equals the sprite width. The heights differ: sb_top's uncovered height is 240 but its sprite is 304, and the panels are 16 against 464. So both tests here must compare against spriteHeight, not height. Using height would weaken the decode-size check without any warning.

For parameterisation I'm switching to indices with testing::Range(0, int(std::size(kArtFiles))). A raw ArtFile parameter would be awkward, because kindOf needs the index anyway. An int param also prints readably without a PrintTo, and testNameOf can still build names from the path, so test names stay the same. I could have added a Kind field to the shared struct instead. But the other users don't need it, and it follows from the grouping that the named constants already fix. That needs <iterator> for std::size, and <ostream> goes away.

Elsewhere, the hostile-art test drops its table and uses sidebarOrder(art). Its expectedIntact compares indices directly. The art_check header replaces legendMismatches with a general mismatchesAt(shown, i, expected), and the fixture header gains markerArt(k) in place of kMarkerArt. The city tests then call markerArt too. The shared Art struct turns into an array loaded in table order. Callers that used top, tabs, panels, lot or markers probably need updating as well, and I still need to check them. The checks should pin down that the asset tests cover exactly the same sixteen files with the same kinds. The loader must still be asked for the same Windows paths as before, and the size floors must be the old sprite sizes: 304 and 464 for the sidebar pictures, 64 for the tabs, 128 for the lot and 16 for the markers.